Cell values drawn on the map match what QPainter would draw only at small and middling text sizes. When a large font size is chosen, the numbers come out with slightly different pixels: edges round differently, and where neighbouring values overprint each other the result differs too. The map should show, at every text size and over any background, exactly the pixels the painter would give, with the later value in column-by-column order on top. Drawing speed on large maps at ordinary sizes must not suffer.

Today `DrawCellValues` always lays values from `TextStamp`s. It converts the picture to RGB32 and builds one stamp per distinct count through `LaidOutTexts`. It walks the grid row by row, skipping "0" and cells past the end of a row, and centres each value with `CentredInPart`. Each value's inked rectangle goes into bands of `kBandRows` rows. The bands are then drawn so that every pixel meets its values in column-then-row order. This is fast because counts repeat and each is measured and drawn only once.

The stamp only reproduces the painter because both blend the same cached glyph images. The painter caches glyphs only below a size limit, QT_MAX_CACHED_GLYPH_SIZE, which is 64 unless the environment sets it. Above that limit it fills glyph outlines directly, and that rounds differently. So for large fonts the stamp's pixels and the painter's pixels drift apart. I can't make stamps mimic outline filling without re-implementing the rasteriser. I also don't want to give up stamps for everything, because they are the reason large maps draw quickly.

So I will choose per font. A new static `TextStamp::GivesThePaintersPixels(font)` reads the limit once and compares `QFontInfo(font).pixelSize()` against `limit - 1`. That pixel size is rounded, so keeping one pixel clear avoids a borderline font landing on the wrong side. A non-positive or unset variable falls back to 64. If the check passes I keep the stamp path. Otherwise I paint with a `QPainter`, using `QStaticText` prepared with the map font, plain text format and an identity transform. The painter goes column by column and row by row, so overprinting still leaves the later value on top.

To keep the two paths from diverging, I'll pull the shared pieces out. A `CellPlacement` holds the map width and height and the margins. It gives the top-left corner for a text of a given size and the half-cell width that feeds `FontPointsOf`. `LaidOutTexts` becomes a template over what it readies: a stamp or a static text. A `ForEachValue` helper walks the grid in either order, skips "0" and cells missing from short rows, and clamps rows to the grid size. The stamp code moves into `LayValues` unchanged in substance, including the RGB32 conversion. Only that path needs the conversion, since the painter draws on whatever format it's given. I'll check that no caller relied on the conversion happening for large fonts.

Edge cases to hold steady: a null picture, or non-positive rows or columns, still returns early. Grids shorter than `cellRows`, or rows shorter than `cellColumns`, are skipped rather than read out of bounds. A value whose ink falls entirely outside the picture is dropped on the stamp path. On the paint path it is simply clipped by the painter.

The test should draw over a background that varies in every channel, so blending errors show up. It should use a grid dense enough that values overprint. It should run at several point sizes, probably 9, 30 and 60, so that at least one is likely past the cache limit. For each size it compares the result for exact equality with a reference painted by `QPainter` in column-then-row order, using `DrawTextAt`, `Centred`, `TextWidthOf` and `TextHeightOf`. The existing centring test should keep passing as it is.